When the output-key record in an output folder cannot be saved, nothing happens today: the failure is silent. Every later run then remakes all the output files, and the user never learns why. The user should be told once, with the file's path and the reason it could not be written, and warned that every file will be remade next time. Reading the record also has a problem: if that name is something other than a regular file, such as a pipe, opening it can hang while waiting for a writer.

Right now `KeyFolder::save` calls `CbasGeneral::WriteFileIfChanged` and throws away the result. If the key file cannot be written because of a read-only folder, a full disk, or a folder with the same name, the run carries on quietly. The next run finds no usable keys and rebuilds everything. I want to look at the returned `FileWrite` outcome. `Written` and `Unchanged` count as success. Any other value means something went wrong, and I will report it through `Prompts::message` with an exclamation icon. For the message text I use the shared `PathWithReason(path, LastWriteError())` helpers, the same ones the chart saver and the output run now use, so I am not writing another set of reason strings.

A script writes its keys after each command, so one broken folder could raise the same prompt again and again. I keep a static `QSet` of paths that have already been reported and skip any repeat, which means each folder is reported at most once for as long as the program runs. A per-call flag would not work, because the prompts come from separate `save` calls. I probably need to check that `LastWriteError` is really set by `WriteFileIfChanged` on its failure paths, or the reason will be stale.

In `read`, I build the path once and return early unless `QFileInfo(path).isFile()`, before `QFile::open`. That way a FIFO or a folder under the key-file name is skipped rather than blocking. A test should cover two things. First, saving into a folder that cannot be written produces exactly one message over repeated saves. Second, a FIFO named like the key file returns at once with no keys read.